The design pictures pages need a list box whose entries each show a small colour swatch followed by the colour's name, for picking frame and fill colours. The swatch sits at the left of each row with a black frame, and the name follows it. A selected row uses the highlight background. A disabled row shows a greyed swatch instead of the real colour. Colours can be appended or inserted at a given position, with the colour kept as the item's data. An invalid item must not crash the drawing. This behaviour should be pinned by a test.

The design pictures tests already check drawing helpers such as the frame rings against a CCanvas, reading single pixels with At and comparing them with RGB values or CCanvas::kUntouched. Nothing yet covers an owner-drawn colour list, so I am adding a test next to the frame test. It uses the same canvas approach and includes the page helpers header and the common controls header, which is where the list class and the owner-draw structures probably come from. I still need to confirm that the class is reachable from those headers.

The list needs a real parent window. So the test creates an overlapped CWnd, creates the list as a child with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, and destroys the page at the end. The API I want is two calls. AddColor appends and returns the new index. InsertColor places an entry at a given position and returns that position. Inserting "Blue" at 0 after adding "Red" should push Red to index 1, and GetItemData(1) should then return Red's COLORREF. That checks both the ordering and that the colour is stored as item data.

For drawing, I build a DRAWITEMSTRUCT by hand and call DrawItem directly, rather than pumping messages. This keeps the test deterministic and lets me pass any state. The item rectangle is 100 by 16. The swatch geometry I commit to is that it starts 2 pixels in, is item height minus 2 wide, and has a black frame. That makes (2,2) black and an interior pixel such as (6,7) the swatch colour. The far right of the row, at (99,8), must be the background. I table three cases. The plain case is Red on COLOR_WINDOW. The selected case is Blue on COLOR_HIGHLIGHT, with the swatch keeping its real colour. The disabled case is Red drawn with COLOR_INACTIVECAPTIONTEXT as the swatch colour on COLOR_WINDOW. System colours are masked with 0xFFFFFF so any high byte does not break the comparison.

For the text, I do not pin exact glyph pixels, because fonts vary. Instead I use CountOther over regions. Between x=16 and x=60 on rows 2 to 14 something other than the background must appear, which means the name is drawn after the swatch. From x=60 to the right edge nothing other than the background may appear. The names "Red" and "Blue" are short, so they should fit before x=60 with the default font. If that ever proves fragile, the bound is the thing to revisit. The implementation must fill the whole row with the background before drawing, or the right-edge checks fail on an untouched canvas.

Finally, itemID set to UINT(-1) happens when an empty list receives focus. DrawItem must return without touching the zero hDC. I call it with an otherwise empty structure, so a crash or assert there fails the test.